Several store tests are harder to read than they need to be. The sequence-set fixture's setup takes a full file-setup struct, forces the block and sequence-set flags, and quietly turns the default maximum length of 100 into 4000. A reader cannot tell from a call like `start({})` what file is being made. A one-use erase helper hides what the delete test really does. The rewrite test checks the recorded index shift field by field. I want these tests to say plainly what they set up and what they expect, with the same coverage.

Today `SequenceSets::start` takes a `FileSetup`, sets `block_format` and `sequence_sets` to true, and replaces `max_length` with 4000 when it is still 100. Then it calls `create` and clears `index_`. Callers write `start({})`, `start({.max_length = 4000})` or `start({.max_length = 4064})`. The first and second produce the same file, and nothing at the call site says so. The test depends on the setup default being 100, which is hidden inside the fixture. The only field any caller really changes is the maximum length, so the fixture should take just that.

I plan to make `start` take a `uint32_t max_length` that defaults to 4000. It builds the setup inline with designated initializers: `.max_length`, `.block_format = true`, `.sequence_sets = true`. The callers become `start()` and `start(4064)`. This keeps the two fixed flags in one visible place and drops the magic comparison against 100. I prefer this to keeping the struct and documenting the rewrite, because no caller needs any other field. If one does later, the signature can grow then. The designated initializers have to follow the field order of `FileSetup`. I believe `max_length` comes before `block_format`, which comes before `sequence_sets`, but I'll confirm that when it compiles. I also need to check that fields left unset keep the defaults the old path gave them, since the old code also started from a default-built struct.

The `erase` helper is used only by the test about a delete that cannot unlink its set. It removes the key from `index_`, lowers the header's record count, and calls `_vmq_delete_sequence_set` with the looked-up address. In that test the point is exactly the header change and the delete call, so hiding them costs more than it saves. I'll write the record-count decrement and the `_vmq_delete_sequence_set(handle.get(), index_.at(key_of(1)))` call inline, and remove the helper. One difference: the inline version does not erase the key from `index_`. Nothing after that in the loop body looks the key up, and each pass calls `start()`, which clears `index_`. I'll double-check the rest of that test for any lookup of key 1, though.

In the rewrite test, the moved-record check first asserts the shift list has size 1. It then builds a tuple of key, count and delta and compares it with the expected tuple. I'd rather compare `handle->shifts` directly with a one-element vector of tuples. That is one assertion, and on failure gtest prints the whole list. For this to compile, the element type of `shifts` has to be comparable with `std::tuple<std::string-or-key, int, int32_t>`. Most likely the recorded shift should simply become a tuple in the test handle's definition, and that needs a look in the fixture code. The `int32_t(now - a)` cast must stay, so the delta type matches the recorded one. I also want to avoid a signed/unsigned mismatch on the count. The expected value needs extra parentheses inside `EXPECT_EQ` because of the commas.

A small related tidy-up: the comment about the index refusing the shift sits as a trailing comment that forced a line break. I'll move it onto its own line above the assignment to `shift_result`.

No behavior under test changes. The tests should still cover the same things. A second `start()` after records exist keeps the set size. A 4064 maximum refuses a 4057-byte record and accepts 4056. The damage cases are refused. The delete, once its link is repaired, puts the first set at `avail_list_head` and makes the next set, if any, the `first_sequence_set`. The moved rewrite records exactly one shift of one record by the move distance. If all of these pass unchanged, the cleanup has kept the coverage.